Request heads are split only at LF, so a CR without its LF stays inside a header line and silently becomes part of a value. HTTP does not treat a lone CR as a line break, so such a request should be refused outright. Line splitting should also match the project's other line readers.

Today ParseRequestHead loops over the head, finds each '\n', and passes the piece to withoutLineEnd, which probably strips the LF and a CR just before it. A CR anywhere else in a line is kept, so the method, target or a header value can carry a stray CR. Other places in the project each split lines their own way too. A shared SplitLines is being added that breaks at CR LF, a lone CR, or a lone LF. Using it here alone would turn a bare CR into a line break, which is a guess I don't want to make. So I first scan every '\r' and return std::nullopt if it is the last byte or the next byte is not '\n'. After that check, only CR LF and LF breaks reach SplitLines, and the loop body stays the same.

A CR LF CR LF ending still gives an empty final line, as before, and a last line with no break is still returned. Tests should check that a CR in the middle of a line and a CR as the final byte are both rejected. They should also check that heads using CR LF or LF alone parse as they do now.